The code that reads UDF and ISO 9660 images can only be exercised today by mounting an image through FUSE, because every request handler finds its volume through the FUSE context and opening a volume belongs to the mount server. So damaged or hostile images cannot be fed to it directly, in-process. In fuzzing builds only, I want a way to open an image file and walk its whole tree: list every folder, stat every entry, read file contents up to a limit. It must go through the same handling the kernel's requests use, and it should report how many entries it saw or that an answer was malformed.

Right now each handler (`udfGetattr`, `udfReaddir`, `udfOpen`, `udfRead`, `udfRelease`) gets its volume through `served()`, which casts `fuse_get_context()->private_data`. `plausibleSize` and the removed `volume()` helper rely on it as well. Outside a running FUSE loop there is no meaningful private data, so none of these can be called directly. Opening the volume is a `Server` member that also requires `capture_` to exist, because it always calls `capture_->forward("udfread_open")`. Both ties keep an in-process harness away from the parsing paths.

I'll have each handler take a `Volume&` as an explicit first parameter and drop the FUSE arguments it never used, such as the unused path in read and release and the offset and flags in readdir. `makeOperations` then wires captureless lambdas, which convert to plain function pointers, and each one calls `served()` and forwards to the handler. Mounted behaviour should stay exactly as it is. `plausibleSize` takes the volume as well. I considered faking a FUSE context, but that reaches into libfuse internals. Writing a separate walker straight on libudfread and `Iso9660Volume` would skip the handlers' own guards: the `tooDeep` check, the duplicate-name filtering in readdir, the size plausibility check, and the UDF-before-ISO choice. Those guards are exactly what I want exercised.

`openVolume` becomes a free function that takes the volume, the image path and an optional `StderrCapture*`. It forwards libudfread's output only when a capture is given. `Server` passes `capture_.get()`, so the mount path is unchanged, and the harness passes null. The comment about preferring UDF moves up to sit on the function.

The walker lives under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` so it never ships. It opens the volume, checks that the root's getattr gives a directory, and recurses. readdir names are collected into a vector through a small fill callback. For each entry it runs getattr, recurses into directories, and otherwise opens the file, reads it in 128 KiB chunks up to `readBytes` and `st_size`, and releases it. A damaged disc can loop or be huge, so the walk is bounded by `entriesLeft` and by the byte limit. Depth is bounded because `tooDeep` makes getattr and readdir fail on overly long paths. It reports -1 if the image cannot be opened and -2 if an answer is broken, meaning a read returned more than the buffer or getattr gave a negative size. Otherwise it returns the number of entries seen. Errors from getattr or open just skip the entry, since damaged images legitimately produce them.

Other changes are needed too. A new header, probably `ImageVolume.h`, should declare the entry point, and a fuzz target has to call it and get built with the fuzzing define. I still need to check whether `Volume`'s destructor frees `udf`, `iso` and any files left in `open`, now that a volume can live on the stack for a single walk. Also, the fuzz block reopens `namespace zel` after the file's end and calls the handlers. That works only if they are declared earlier in the same translation unit, which I should confirm.

Tests should cover a few things. A fuzz harness that writes its input to a temporary file and calls the walker must never see -2 and must not crash. A small valid UDF image and a small ISO 9660-only image should each give the expected entry count. An image with both file systems should be walked as UDF. And mounting must still behave as before through the lambda wiring.